The shared dialogs for opening songs and opening a text file always start in the dialog's default folder. Callers cannot point them at a sensible place, such as the current folder or the last one used, so users have to navigate there by hand every time.

Right now TSharedMenus::OpenSongs and OpenText pass an empty QString as the directory argument to QFileDialog::getOpenFileNames and getOpenFileName. The dialog therefore opens wherever Qt's default puts it. Nothing a caller knows can influence that. The fix is to take a start path as a parameter and hand it straight through as the dialog's directory. The header gives it a default of an empty QString, so existing callers keep compiling and behave as before. I am not adding remembered-folder state inside TSharedMenus itself. Each caller knows its own context better, such as the local files page's current path or the editor's song folder. SaveText already takes a proposed path in the same style, so this matches it. The editor's own OpenPictureDialog follows the same pattern.

Edge cases: an empty start must still behave exactly like today. A start that names a file or a missing folder is left to QFileDialog's own handling. The ReadOnly option and the audio and text filters stay as they are. Callers that have a useful folder still need a look to pass it. A test should confirm that the default argument keeps the old behaviour. Since modal file dialogs are hard to drive, probably the most practical check is that the given start reaches the dialog's directory.